The test helper that strips the link check's "all slaves resumed" status line and the no-real-time-privilege warning from start output keeps its own copy of that status text and its own erase loop. Other bus tests probably do the same filtering. The status text should be defined in one place, and the filtering should be shared.

Right now startLinesOnly takes the text by value. It loops over two needles: a hard-coded literal "[EtherCAT Status] All slaves resumed OPERATIONAL.\n" and kNoRealTimeWarning. For each needle it calls find and erase until no match is left. The literal is a duplicate of the link check's message. If the wording changes, this test quietly stops filtering, and its expectations fail in a confusing way because the interleaved line is still there.

I'll have it return bus_test::withoutLines(text, {bus_test::kLinkCheckResumed, kNoRealTimeWarning}) and take a const reference. withoutLines and kLinkCheckResumed need to exist in the shared bus_test helpers with the same behaviour as the loop: remove every occurrence of each whole line, newline included. Any other test that carries the same literal should move to those helpers too; that still needs a look. Repeated occurrences and lines that are absent must still work. A small test of withoutLines should check both cases.